The reference matcher header and several test sources no longer match the project's formatting style. There are over-long lines in constructor initializer lists, one-line member definitions and continuation parameters, stray blank lines, and include blocks and aligned tables that a formatter would lay out differently. Running the formatter over these files produces noise that buries real edits in review, and any formatting check fails on them. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour, so that later diffs show only meaningful edits.

The reference matcher works as intended: Search records a common prefix and then splits the range with MiddleSnake, ForwardStep and BackwardStep extend the paths one difference at a time, and MidpointSnake takes over once the cost limit is reached. The problem is purely how the file looks. Several signatures and definitions run past the column limit the rest of the project keeps to. The constructor puts limit, a and b on one long initializer line. HashEqual is a one-line member definition that is too wide. MiddleSnake and MidpointSnake have over-long headers, and the continuation lines of ForwardStep and BackwardStep sit at an indentation that does not line up with the opening parenthesis. There is also a stray blank line between the public accessors and the private section.

The cause is probably that these files were edited by hand without running the formatter afterwards, so each later formatter run shows these spots as changes. The fix is to format them the way the formatter would. Overflowing parameter lists wrap and align with the open parenthesis. The initializer list goes one member per line once it no longer fits. HashEqual becomes a normal three-line body. The extra blank line goes away. I could shorten names or restructure the signatures to fit within the limit, but that changes identifiers for no gain in behaviour. Taking the formatter's own layout means the next run leaves the files alone.

The test files need the same treatment. In the matcher test, the chained ASSERT_EQ message in the skipping-searches test should break after the assertion so that each streamed piece lines up under it. In the single-byte charset test, the kSets table loses its extra padding, the trailing comments in KernelCases lose a space of alignment, and a stray blank line before KernelCases goes away. Long for-loop bodies and Iconv calls wrap onto a second line. In the East Asian test, the includes go into sorted order with typeinfo after string. The long initializers, conditions and the higher table wrap as well. The trailing comment on invalidTails pushes that declaration onto two lines, which looks a little odd, but it is what the formatter produces, and I will accept it rather than argue with the tool.

I need to avoid semantic change. Each wrapped line must keep the same tokens in the same order, and no expression, bound or comparison may change. The include reordering in the East Asian test only moves a standard header among other standard headers, so it should not affect compilation. Moving the comments does not alter the table data. The table rows keep the same values in the same order, and only the spacing between them changes.

Nothing else has to change in code. Other files in the tree may have the same drift, and they probably deserve a formatter pass of their own later. Doing that here would only mix more unrelated churn into this work.

For testing, no new test is warranted because behaviour is unchanged. What matters is that the existing suites still build and pass. That covers the matcher test comparing skipping searches against ReferenceMatcher, the single-byte and East Asian iconv comparisons, and the kernel cases. Running the formatter again over the touched files should then produce no output, which confirms the layout is stable.